Result-page parsing is tied to the results table and the window. Each parser resets and fills the table itself, re-reads the body text once per pass, and can pump pending window events. Because of this, parsing cannot be tested or benchmarked on its own. It also works on UTF-16 text even though the page arrives as UTF-8. On magnet list pages, titles and links are paired only by their order, so one title without a magnet link shifts every later link onto the wrong title. Parsing should take the page's UTF-8 body and return rows, with magnet links going to the title they follow.

Right now the header offers two layers. The first is a set of extractors, `ExtractSiteResults`, `ExtractMagnetResults` and `ExtractSitePage`. They take a `QString` body and return `PageResults`, which holds two separate lists of titles and links. The second is a set of parsers, `ParseSiteResults`, `ParseMagnetResults` and `ParseSitePage`. Each takes a `ResultsTable`, a `BodyTextReader` callback that is called for every pass, and an optional `PendingEventsHook`. The table layer pairs titles with links purely by index. That is fine for web search pages, but on magnet lists it misattributes links as soon as a title lacks one. The table coupling and the per-pass re-read also force the fuzz test to build a table and count reads.

I want parsing to be a pure function from the UTF-8 body source to a list of rows, each row holding its title and link together. The four patterns are ASCII, and their matches begin and end at ASCII text. Because of that, I can run them byte-wise over the UTF-8 page instead of converting the page to UTF-16 first. The option names become `RegexOption::DotAll` for titles and `RegexOption::Caseless` for links, and the header comment should say so. I could keep the table-filling parsers and just change what they consume, but that would leave the table and the event hook in the parsing path. Resetting and filling the table probably belongs in the search-side caller, along with any timing.

Web search pages keep their behaviour. The data-tools rows are used when every attribute describes a result. Otherwise the two pattern passes run, and links go to title rows in order, with surplus links dropped. Magnet pages change to pairing by position. A title takes the first magnet link from its own start up to the next title that takes a row. A title with no link in that span gets none. Links before the first title belong to no row. Skipped titles must not end a span, since only titles that take a row do.

The implementation file, the fuzz target and the benchmark all need to follow, and the table-filling caller needs a look too. The fuzz test should compare these rows against the same patterns run by `QRegularExpression`. It should check cleaned titles and order-paired links on site pages, and position-paired links on magnet lists. It should also compare the data-tools rows against the attributes read alone, on inputs small enough that neither engine hits its limits.